The crash tests for the password change and for removing a member each carry the same long block. It waits until the admin tool is writing encrypted rows, then either kills it with kill -9 or halts the server until the tool gives up. Keeping two copies invites drift, and a failure inside the halted-server branch can leave the server halted. I want the behaviour defined once and shared by both tests.

Right now this test opens a watcher connection and polls pg_stat_activity for a 'Lieferanten@%' backend running an UPDATE, other than its own. It stops after 60000 ms or when the process ends, then checks that the tool is still running. If the server should stop, it calls halt(), waits, verifies a non-zero exit code, and resumes. Otherwise it sends SIGKILL. The member-removal test repeats this verbatim. One problem is ordering: if the QVERIFY on the exit code fails, the test returns before resume(), so the server stays halted for whatever runs after it.

I'll move the block into a shared inline header function that takes the process, the TestDb and the optional OutageServer, and returns a bool the caller wraps in QVERIFY. The watcher goes in its own scope so its connection is closed before halting. The function always resumes and only then reports the exit code. It returns false when the tool finished on its own before the wait ended, or when it exited with code zero after the halt. I'll switch from the serverStops flag to whether the optional server is engaged, which probably matches how `own` is set up; I still need to check that. The checks that follow keep pinning down that no LieferantenSchluessel table and no lock on Lieferanten are left behind.